When relabel runs on a console that has no window (as build tools, editors and services start it), it reads piped names in the ANSI code page but writes its messages in UTF-8. Whoever started it gets names back in a different encoding than they wrote them, so a name like "été.lst" comes back garbled in a failure message. Messages there should be in the same ANSI code page the names are read in. Without any console, they stay UTF-8.

Today messages_code_page hands the console's output code page to chosen_code_page with CP_UTF8 as the fallback. On a windowless console the fallback probably wins, so messages go out as UTF-8. But input_code_page takes piped names in the ANSI code page there. The caller writes "\xE9t\xE9.lst" in 1252 and reads back a failure message with "été" encoded in UTF-8. The program is not consistent with itself, and the reader decodes its output the way it encoded its input.

I want to split the cases on whether a console exists at all. If get_console_output_code_page returns 0, there is no console and UTF-8 stays: it loses nothing, and no code page was implied. Otherwise I still use chosen_code_page, but with ansi_code_page() as the fallback, so the choice mirrors input_code_page. I don't want to force ANSI everywhere, because a console with a window should keep its own output code page as before. The header comment on messages_code_page needs to say the same thing.

The cost is that a letter the ANSI code page lacks becomes '?'. In the program cases, which run without a console window under 1252, an argument named "Ж.lst" is shown as "?.lst" while "ü.lst" is shown as the byte 0xFC. The file is still opened as written, which the expected files confirm. The piped-failure case should expect cant_open in the raw 1252 bytes rather than their UTF-8 form. The case descriptions and a comment should explain why '?' appears.